Pinging tunnel hosts on Windows shells out to `ping` through the process runner, and that call has no time limit and cannot be cancelled, so a hung child process can stall whoever is waiting on it. Pinging also blocks the calling thread. Pings should be bounded in time, should honour cancellation, and should be usable from coroutine code without tying up an event-loop thread. A failure to run the ping should still read as a timeout, with the cause kept for diagnostics. This Windows ping helper should also sit with the other platform-specific code.

Today `WindowsPingHost` refuses anything that is not an IP literal. Otherwise it runs `cmd /c chcp 65001 ... ping -n 1 -w 2000` through `ProcessRunner::Run`, passing only `Capture::kStdout`. It trims the output and maps any run error to "timeout". The `-w 2000` limits only ping's own wait for a reply; nothing bounds the `cmd` child itself, and a caller has no way to stop it. The function is also plain blocking code living in the tunnel namespace, while the firewall and hardware-ID helpers are moving into `torvik::platform` and starting to pass `RunOptions` with a timeout.

So I'm moving this file into `torvik::platform` and dropping the `platform::` qualifiers. `WindowsPingHost` takes a `Context` and passes `RunOptions` with `Capture::kStdout`, `kPingCommandTimeout` and the context. For callers I'm adding a `CommandPinger` that owns a small thread pool (`kPingThreads`, `kPingsQueued`) and exposes an awaitable `Ping`, which hands the blocking call to the pool through `RunBlocking`. I'm offloading to a pool instead of making the runner async because the runner is synchronous everywhere else. The pool bounds how many pings run at once and how many can queue. When `RunBlocking` itself fails, for example because the queue is full or the context is cancelled, I still return "timeout". The raw text carries the formatted "ping <address>: <error>" so the cause isn't lost.

One catch is GCC 12. It miscompiles a lambda that is a temporary inside a `co_await` expression and leaves its strings pointing into the frame. So I name the lambda first, capture the address by value along with the runner pointer and the context, and note why in a comment. Callers of the old namespace need updating. Tests should pin the options passed to the fake runner, the timeout mapping for both run errors and pool errors, and the non-IP short-circuit.